Callers that want both the projection of a point onto a B-spline surface and the unit normal at the foot have to do it by hand. They call the derivative-returning projection, check its derivative status, and then build the normal themselves. The normal should come back from the projection call directly, with exactly the values and status that the normal evaluator gives at the final uv.

Today measureFlex calls cagdProjPntBsfD1 to get S_u and S_v at the foot along with dstatus. It then checks dstatus and calls cagdCalcNormBsfFrom itself. That wiring is easy to get subtly wrong, and any other caller would have to repeat it. I want one header-declared routine that runs the projection and, on success, reports the normal and a normal status. When dstatus is nonzero it zeroes n and passes dstatus through as the normal status. Otherwise it uses cagdCalcNormBsfFrom on the derivatives the projection already evaluated. Calling cagdCalcNormBsf afresh would be simpler, but it would re-evaluate rows the projection already has. If the projection itself fails, n stays untouched, *nstatus takes the projection's status, and that status is returned.

measureFlex then reduces to checking nstatus. The test should compare uv, foot and status bit for bit against cagdProjPntBsf, and n and nstatus against cagdCalcNormBsf. It should cover random, rational and cylinder surfaces, a collapsed edge where the normal must be searched for, and a far-off start. It should also check that a bad weight count returns 2 and leaves n alone.